A get of a named parameter treats any reply that starts with a different name as the late answer to some earlier get. A controller that answers an unknown name with its own text, for example "ERR: no such parameter", therefore makes the get wait out every try and show an error box. That get should fail at once, in a single try and without a box. Only answers to earlier gets that really gave up should be passed over.

Today CParamTextMsg::Declines turns down any get reply whose leading name token differs from askedName_. The test for late answers only feeds stale frames for gct and vttx, so it passes for any mismatched name. A controller's own error text also has a name token, so it gets declined too. The get then keeps waiting, runs out its tries, and ends with a box. The fix is to decline a reply only when it names a get that was actually sent and not yet answered. I plan to keep that record on the link. Each sent try records its name, a decoded reply counts its name as answered, and Declines takes a name as late only if it is awaited. I will cap the record so names that never get answered do not pile up.

The parameter test now has to mark gct and vttx as sent before it feeds their stale frames. After that, a name no get asked for, such as "abc" answered with "ERR: no such parameter", must fail once, with no retries and nothing shown. The transaction tests need the same marking. A CLI test should check that the failure comes quickly and that the message quotes the text.